When a page function passes a large argument, such as the text of a data file, the store file grows large. Every poll in the response wait then reads the whole file into a fresh buffer and fully decodes every long text, even though the wait only needs the short "result" entry and the id it answers. Memory use climbs and each poll does needless work. The store should be read cheaply during waits and while creating the operation, and large buffers should not be held longer than needed.

Today readStore calls readRegularFile, which returns a fresh std::string on every call, then runs the full plist::parse over it. checkResponse polls in a loop through getAppGroup(std::nullopt, &readError), so each pass allocates a buffer the size of the store and copies every long argument into the parsed dictionary. create also uses readStore, but only to check whether a store already exists. Neither caller needs long texts.

I plan to give readStore a longTexts flag that defaults to true, so other callers keep the full parse. With it false, the read goes through parseShortValues, where long texts that need no decoding may come back empty. I will also read into a thread_local string through the overload of readRegularFile that reuses storage, so the reads of one request touch no new memory. I prefer this to caching the parsed store, which could go stale between polls. The catch is that a big buffer could then stay with the thread forever. A scope guard swaps it out for an empty string when its capacity exceeds 2 × size + 1 MiB. The guard runs whether or not the read succeeded, and on failure the contents have no meaning. The wait loop calls readStore(false) directly, which drops the readError it was getting from getAppGroup. I still need to check that the failure path reports properly without it.

Tests should pin down that a store with a long argument still lets checkResponse find "result" and the id it answers. The default readStore must still return long texts intact. create must still detect an existing store. After a read of a large store, a later read of a small store must still parse correctly.